The scan command line tool gives no way to choose how many worker threads a scan uses. Users want to set the thread count for a scan, with invalid values rejected with usage text and exit status 2, like other bad arguments. JSON output should be unaffected.

The CLI tests already check that malformed options such as "--max-depth" with no value, "ten", or "-1", or a bare "--lang", produce usage output and status 2. I want a "--threads" option handled the same way: zero is rejected, a non-numeric word like "many" is rejected, and there is an upper limit. The test should use 65 as an over-limit value, so the cap is probably 64. That needs checking against whatever bound the argument parser enforces. Zero must fail rather than mean "auto". Otherwise a user could pass a scan that does nothing.

The parser and the scanner still need a look so I can see where a thread count can reach the worker pool. In the tests, I add the three bad cases to the existing table-driven loop. I also pass "--threads 3" in the JSON test, which scans one existing and one missing path. That pins down that a valid count is accepted and that it doesn't change the single ScanResponse object or the status 0 exit.